Saving the settings form rewrites bytes the user never touched. Flag bits that no control shows, two contact states at once, bypass hours of 0 (shown as 1) and SG-2 bytes other than 0 or 1 get overwritten. Controls left as the dialog showed them should keep the unit's original byte.

DecodeSettingsForm works out the bypass variant from the model string through IsBypassModel. The encoder builds its "shown" baseline by decoding the image with an empty QString. For a bypass unit, that baseline probably has bypassEnabled false and empty hours, and sg2FiveVolt depends only on whether the byte is 0. That baseline cannot tell whether the bypass or SG-2 controls were edited. The encoder has no model string, but it does have v.bypassEnabled. So I am moving the body into a variant of the decoder that takes a bool. The string form becomes a thin wrapper around it, and the encoder calls the bool form. Adding the model string to SettingsFormValues would also work, but it is more change for the same answer.

Each control-built byte then has to be written only when its controls differ from the baseline. For sensor flags I compare the flags rebuilt from the shown row against those from the edited row. Mains flags and the SG-2/bypass byte need the same treatment, which is probably still pending in the encoder. The existing writer test expects 1 at byte 611 for an SG-2 model with 5 V off. If that byte's image value is 7, the control now keeps it unchanged. So the test should pick 5 V instead and expect 0, which pins down that a real edit still writes.